When there is no advertising file, the more-games panel currently logs an error. That is the normal case for most installations, because the advertising folder exists only where a distributor has put one. The panel should simply come up empty, with an informational note rather than an error. Files that exist but cannot be loaded should still be reported as errors.

Today MoreGamesWidget::ReadPages calls LoadXmlFile on kAdvertisingFile, and any failure goes through LogError("MoreGames", "No games to show: " + error). That means a missing file gets the same error as a malformed one. The file is present only in distributor builds, so most installs log a spurious error. I want to separate the two cases by looking at document.ErrorID(). When it is tinyxml2::XML_ERROR_FILE_NOT_FOUND, I write a plain GetLog().Message that says there is no advertising file and the panel is empty. Any other failure keeps the existing LogError. Both paths still return early, so the panel ends up with no pages either way.

The test builds the widget when the advertising folder is absent. It checks that GetPages() is empty and that exactly one log line appears. That line must contain "No advertising file" and must not contain " : ". I am assuming the error formatting puts that separator between the tag and the message, so its absence shows the line did not go through LogError. I should confirm that assumption.